When an input leaves out the charge and multiplicity card, so that the first atom's card (e.g. "O") takes its place, the program only reports that the card seems defective and the charge is bogus. A newcomer cannot tell what went wrong. Add a note that names the likely cause: the charge and multiplicity card is missing.

Today GetChg reads the card after the title's blank line. When that card fails, it prints " Charge and multiplicity card seems defective:". If the first field is not an integer, it then prints " Charge is bogus." and calls fferr. None of this says why the field is wrong. The common case is that the user skipped "0 1", so the first field is an element symbol such as "O" or "H".

Before the integer check, I will test whether the field is a string (FFStr) whose leading letters elnum recognises as an element, meaning not NoElem. I take the letters only, with isalpha, so that labels like "O1" or "H2" still match. If it is an element, ffnote explains that the card gives charge and multiplicity, quotes the field as an atom, and asks whether the card is missing. The existing errors stay after it.

Guessing only on a recognised element keeps the note away from other junk. An empty string is skipped. The card needs cctype for isalpha. The job-level test "nocharge" should pin down that the log contains " Is the charge and multiplicity card missing?".